During a component walk over the base Component type, a visit that replaces its own component in the entity's table (for example with setComponent under the same name) can lose the component it is still looking at: the old one may be destroyed mid-visit. Each visit should keep the component it was handed alive and unchanged until it returns. The walk's handling of children should also be documented.

In visitComponents, the base Component case passes entry.value straight to the visit. That is a reference to the table's own slot. When the visit calls setComponent on the same name, the slot is reassigned, so the visit's reference now points at the new component. If the slot held the only owner, the old component is freed while the visit may still read it. The dynamically cast branch already passes its own typed pointer, so it does not have this problem. I copy the slot into a local ComponentRef and pass that instead. The cost is one reference-count increment per visit, which is cheaper than requiring callers to copy defensively. A replacement leaves the table length unchanged, so the length-change failure does not fire and the walk goes on.

I am rewriting the comment on visitComponents to describe this guarantee. On walkComponents I am documenting how children are read: from the live child list, by position, after the entity's own components are visited. I still need to check that description against the WalkFrame logic. A test should replace a plain component with rect() from inside the visit. It should check that the visited component is still alive, still of kind Other and still prints as "Unknown Component" during the visit, and that it has expired once the walk returns. The visit should ignore Mesh visits so that it handles only the original.